The simulator tests can only read an answer by passing in the request it answers. Every read of the next answer is tied to a typed request object, even where the test checks nothing but order, id or fault code. Late or split answers must be read against the right request, and the loop over cases has to thread each request through.

The test client should hand back the next answer as a plain string of its own: "answer ID", "fault CODE", "unreadable", or "nothing" on time-out or close. The transcript should show answers with their id, so ordering checks read clearly.

Today PbxTestClient::Answer takes the XmlRpcRequestMethod being answered. It pops the next raw answer and calls request.ParseResponse on it. It then builds a Reply holding a brief string, the fault text and the parsed response object. Call wraps Send plus Answer and returns a Reply too. Almost every use in these tests reads only `.brief`. Notice already returns a plain string. Sync, if I read its comment right, relies on no stray answer being queued.

The request argument is what makes the tests awkward. The answers come strictly in turn on one connection, so the test is really asking "what is the next answer". It is not asking "what does this request's typed response contain". In the ordered-cases test I must pass `*c.request` each time. In the late-answer test I pass `*late` to a read that is expected to time out. In the split-stream test I index `requests[early]` only to satisfy the signature.

I can describe an answer without knowing its request. Reading the text as a FaultResponseMethod with id 0 gives the id, and also the faultStruct when there is one. From those I produce "answer ID" or "fault CODE", and "unreadable" when ReadDocument fails. If a fault has no integer faultCode I print "?" rather than dereference null. The current code dereferences the faultCode lookup unchecked, so this is a small robustness gain. With that in place, Answer(wait) and Notice(wait) become the same operation on two queues, and Call returns a string or "nothing". I considered keeping Reply and making the request optional. That leaves two code paths and a struct that most callers strip down to one field, so I prefer the single describing function.

The cost is that content checks tied to typed responses disappear from these tests. The refused subscription case, with subscriptionType 2, "answer 9" and the confirmed and errorCode checks, depends on the typed SubscribeResponseMethod. I drop it, which leaves one request fewer, so the counts line goes from "requests 20" to "requests 19". The faultText check for "Out of order: all day" also goes, and that test keeps only "fault 33". If those contents still need coverage, it belongs in a test that parses the typed response itself rather than in the ordering tests. The helper header can also lose includes it no longer needs, such as message_framer.h.

The transcript probably now records answers through the same description. That means the first answer's entry reads "answer 11" instead of a bare "answer", and in the late-answer test "answer 7". The ordering assertion becomes more specific: the answer that created the call comes right before its first callstatechanged. The `Answer(800'000)` time-out read still expects "nothing". The remaining answers follow in order as "fault 1", "answer 7" and "answer 0". At the end, `Call(*late)` expects "fault 1".

The tests should pin down five things. Each case in the ordered list yields exactly its expected string in turn, and the trailing unknown method gets "fault 8". A connection that has not authenticated gets "fault 7". Muted then unmuted closecall yields "fault 9" then "answer 72". The seeded fault-rate pattern repeats for the same seed. A closed reader reports "nothing". Every call site that used `.brief` or passed a request to Answer has to be updated in step.